The control constructors name their specification parameter `spec`. That name is ambiguous and probably clashes with a name the controls already use. The HTML viewer's constructor should follow the same clearer naming as the other controls, with no change in behaviour.

Today HTMLViewer's constructor takes `const ControlSpec& spec`. It hands that parameter straight to the Control base along with a fresh plain QWidget parented to the window content. It then builds backend_ from QtWidget() and lays the backend widget into a zero-margin QVBoxLayout. I am renaming the parameter across every control constructor and in the protected Control declaration, probably to stop it shadowing a `spec` name visible in those classes and to make call sites clearer. For HTMLViewer that means `controlSpec`. The body never reads the parameter, so only the constructor signature and the base initializer change.

Because the initializer line gets longer, I am also putting backend_ on its own line. The order stays as it is: the base builds the widget before MakeHTMLViewerBackend receives QtWidget(). Nothing should change at runtime. The check is that the project builds cleanly, ideally with shadow warnings enabled. Any remaining uses of `spec` in other controls' constructor bodies still need a search.